The calibration page tests drive the page against a unit that only knows what each test writes down as literal request and reply strings. That covers the firmware version, the curve list, every curve, saving, defaults, the temperature curve, and even the echo of a curve write or what is left after a point is deleted. This is brittle. Any new request the page makes needs another hand-written answer, and the answers can drift from how a real unit behaves. I want these tests to run against a unit that keeps its own parameters and curves and answers from them, as the parameter page tests are moving to.

Today each Fixture wraps its FakeUnit in a ParameterUnit. It sets describeValues, puts values 25, 30000 and 1 into parameters 7, 24 and 2, and fills an answers map by hand. The map holds VERSN, CINFO with a count of 3, one CINFO and one DIPC line per curve built by curveAnswer, SAVE 1, DEFLT, DIPINS 32768 and TCS. Single tests then add to that map. They echo a header, swap in a DIPC 0 line with a maximum of 1000, add TCS 0,0, hand-compute the reply to DIPDEL 65535, echo the copied curve line, or remove TCS to make the unit unreadable. The root problem is that the "unit" has no state. Anything the page writes has to be answered by a literal someone worked out by hand, so a delete or a copy only looks right if the test author got the arithmetic and the format right.

FakeUnit now carries a simulated unit whose state can be edited through editState, plus setValue and refuse. So I describe the calibration unit once as state. Every parameter becomes a writable "P n" from 0 to 65535 holding 0, except 7 at 25, 24 at 30000 and 2 at 1. There are three curves "Curve n" with the old header values 32768, 120, 15, 10 and 310. Curves 1 and 2 always get three points, and the user curve 0 gets them only when userCurveHasPoints is set. The points match the old line: raw 0, 32768 and 65535 mapping to 1000, 30000 and 60000. The temperature curve is cleared, so a snapshot should still read TCS 0,0, which is what the snapshot test's XML expects. I put this in a free function, playCalibrationUnit, so the fixture stays short.

I could keep ParameterUnit and just add more canned strings, but that keeps the fragility. It also leaves this file as the odd one out once the parameter page fixture stops using it. The simulation answers CINFO, DIPC, SAVE, DEFLT, DIPDEL and curve writes from its own state. So the DIPDEL answer and the copy echo should stop being something the tests assert into existence. I still script two replies explicitly: VERSN with "3.2", and DIPINS 32768 with "DIPINS 0,5000,32768". The tests seem to rely on those exact texts, and I don't want to depend on how the simulation would interpolate. The header test keeps its own echo through reply.

Each per-test tweak maps onto the state. The temperature validity test uses setValue(7, temperature). The user-curve box test sets curves[0].max to 1000 instead of replacing a whole DIPC line. The unreadable-unit test calls refuse on TCS. The four places that inserted TCS, DIPDEL or copy answers just lose those lines. One thing needs a look: setValue goes through editState, and the temperature test passes values meant to be invalid. The simulated state has to keep such out-of-range values as given, or those rows lose their meaning.

Edge cases worth watching: the delete-row test now depends on the simulation dropping the point at raw 65535 and reporting the rest in the same format the page parses. The copy test depends on the unit answering the "User def." write with the curve it now holds. If the simulation's line format for curves differs from the old literals, these tests will show it.

The tests should still pin down the same behaviour as before. That means the copy request text, the rows left after deletion, the validity of temperature readings, box ranges covering the curve, the snapshot XML with TCS 0,0, and the unit staying unchanged when TCS is refused. The parameterunit include goes, since nothing here uses it any more.